When BareProber::Run probes many targets, the probe timers are armed while sockets are still being created. Early sockets get their schedule relative to a stale loop clock, so the probes are not evenly staggered and can fire at once. Every socket should be ready first, with probes spread evenly from the moment probing begins.

Right now the loop over targets creates each socket, binds it, starts receiving, initialises its timer, and then starts that timer at once. The offset is spacingMs * i / targets.size() and the repeat is spacingMs. libuv computes timeouts from the loop's cached time. That time is only refreshed when the loop runs or when uv_update_time is called. Setting up many sockets takes real time, so the later timers are scheduled against a clock that already lags. The intended stagger then collapses or bunches up on the first loop iteration. Also, a timer could be due before its later siblings even exist.

I split this into two passes. First I set up every socket. Then I call uv_update_time and start the timers in a second loop, spreading offsets over sockets.size(). Calling uv_now per socket would not help, because the cached time only changes when it is updated. Dividing by sockets.size() keeps the spread tied to what was actually created; it should equal targets.size() as long as every target still gets a socket, which is worth a check. A test should confirm that the first probes are spaced by about spacingMs divided by the number of targets, measured from the start of probing.